Accounts can only talk to their POP server in plain text today, so the password and every message travel unprotected. Users want to choose per account between no encryption, STARTTLS on the normal port, and SSL/TLS from the first byte, and to keep a certificate they have chosen to trust when the server's own cannot be verified. The choice must be stored with the account in the existing account file without changing its size, and every existing file must keep meaning exactly what it does now.

The account record is a fixed-size binary layout, and static_asserts pin each field's offset. After useApop it holds an int32 reserved1 at 372 and a 257-byte reserved2 at 376, and both are zero in files written so far. Encode and Decode copy reserved1 as little-endian 32-bit and leave reserved2 untouched. To add the protection setting without a new file format, I reuse those bytes. reserved1 becomes tlsMode (0 none, 1 STLS, 2 TLS). The first 32 bytes of reserved2 become pinnedCert, which holds a SHA-256 of a certificate the user trusts, and all zeros means none. reserved2 shrinks to 225 bytes and now starts at 408. The assert on the field after it moves to 408, and reserved2 shrinks by the pin's 32 bytes, so the record size does not change. Adding new fields at the end would mean changing the size, and reusing the bytes avoids that.

Older or damaged files may contain odd values, so TlsModeValue reads anything except 1 or 2 as 0, and SetTlsModeValue clamps the same way. The encoder and decoder must switch from reserved1 to tlsMode. The pin is raw bytes that are not handled by the LE32 helpers, so I add PinnedCert and SetPinnedCert that copy through a std::array.

In the dialog I need a three-item choice saved with the account, plus its label and help text. The dialog should keep a pinned certificate while the server name stays the same, drop it when the server changes, and start new accounts with no protection. Tests should check that 2 and the pin encode at 372 and 376 and that bytes from 408 on stay zero. They should also check the round trip, that stored values 3 and -1 read as none, and the dialog's keep-or-clear behaviour for the pin.